The test table's reset does not leave the AI and the layers below it as a match's hand set-up would. Because of that, the schedule's checker-only discard items can leak into the whole discard decision. The reset should give the state a real match on fresh statistics starts from, so that discard tests exercise the schedule's own rules unless a test opts in.

Today reset_table loads the pattern table and then calls reset_all_records from the app layer, before it sets round wind, dealer and first dealer. That reset leaves the win checker in whatever discard method and running state it produces, and the state a hand set-up would give it may differ. For example, the maximum-acceptance method makes the acceptance chooser come first, so a full ai_discard_decide on the table can land on checker-only items rather than on the schedule's rules. The per-seat riichi_jihai_tanki_rare statistics also need the fresh-statistics value that a match starts with.

I'll reset through the AI-level reset_records_through_ai instead of the app-level one. This keeps the test fixture from depending on the app. Then I'll set agari_checker.discard_method to CHECKER_DISCARD_AI, set running to 0, and mark every seat's rare flag as 1. The header comment needs rewording to match. The tests should pin two things. First, that a reset leaves the method on AI and running at 0. Second, that on one hand the whole decision follows the schedule rules by default, and that it switches to the acceptance chooser only when a test sets CHECKER_DISCARD_MAX_MACHI.